The onboarding card overstates what the machine can do. The voice and vision row always shows as done with "Piper TTS + Moondream enabled", even when the local engine has reported nothing about those components. The row's title also names the GPU on machines that have none. Onboarding also has no hardware check showing whether this machine has a GPU and what is known of the engine program. The card should claim only what the engine and the machine actually report, in both English and Spanish.

Today the downloads builder in OnboardingContent receives the download state, the error, the active file and the language. It has nothing from which to learn whether voice or vision works, so the media row is hard-coded as done and its Spanish title always says "(GPU)". The fix is to pass the engine's last health report into downloads() as a QVariant, next to the other observed values. That keeps the view's binding reactive to health changes. The report counts only when it really is a HealthStatusValue and carries components, and only when both tts and vision pass OnboardingDownloads::componentReady. Whether a GPU is present comes from model->machine().gpu. I'm not reading those inside OnboardingDownloads, so it stays a pure function of its inputs and stays testable.

I'm also adding an audit() invokable that builds a HardwareAudit from the GPU flag, the engine install, its location, the install hint and the language. The view passes the engine values for the same binding reason. A null model must yield no GPU. The QML call sites and the HardwareAudit inputs still need a look. Tests should pin these cases: no report means not done with "not available" texts, a ready report means done, and "(GPU)" appears only when a GPU exists, in both languages.